When a settings frame fails to reach the dongle during "store and disconnect" (for example, the dongle is unplugged partway through), the store should stop right there. The radio should not be read back or told to keep a partly written set of settings. The user should see a clear error explaining the failure.

Today the store sequence probably keeps going after a frame fails to send. It would then read the radio back and issue the final store command, which can commit a half-written configuration. The likely cause is that the send result of each settings frame is ignored, or only logged. The fix is to check each frame's send result, abort the sequence on the first failure, set storeError to "a settings frame did not reach the dongle", and skip both the read-back and the store command. Aborting early fits better than retrying or reporting only at the end, because anything sent after a failure leaves the radio in an unknown state. The legacy path, which sends one unchecked frame, probably needs a look so it keeps its current behaviour.

I want a test that connects and reads an r9 radio and changes the radio mode. It then unplugs the dongle and clicks store-and-disconnect. It should confirm the storeError text and that the radio's store count stays at zero.